When the program is stopped after storing a track's new values but before it has started writing that track's file, the next start still treats the write as done. The file never got the values, and the track's undo state ends up wrong. Such a write should be taken back at the next start, the same way a refused write is.

A second problem is with cover repairs. A cover repair that only adds the comment mark stores nothing, so an undo cannot remove that mark later. The database needs a way to record that mark.

Today the schema has writing_tracks. A row stays there from the time a write is stored until the file holds the values. A row left behind counts as an unfinished write, and its undo values are complete. That cannot tell "the file write began" apart from "it never began". So a track never cleaned ends up looking cleaned. A track cleaned before loses the applied values it used to have.

I'll add an unreached_tracks table. A track is listed there when its write is stored and leaves the list just before its file is written. That step is a commit without a sync, which survives a killed program. The earlier applied values are kept as state 3 while the track is marked. That lets settling at start-up restore them, or drop state 1 when there were none.

A separate marked_tracks table records cover-repair comment marks. It is kept apart from applied values, so the track does not count as cleaned and its undo record keeps following imports. Storing the mark twice must not fail.

Tests should cover four cases: cleaned before or not, crossed with begun or not. They should check the restored values and that nothing is left in either table, and, for a track never cleaned whose write never began, that the undo record follows later imports.